The particle-system sources and their tests have drifted past the project's line-length limit. Several test assertions, emitter setups and helper calls in the particle node tests run longer than the formatter allows. The same is true of the scene node implementation, its header and the fade-out affector cases. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the current formatting rules so the formatter reports nothing for them. No test expectation, argument or piece of behaviour should change.

In this test file a few statements each have a line that runs past the wrapping width the formatter now enforces. They are the startVector equality check with its streamed X and Z diagnostics, the createSphereEmitter call in FourDrawsAFrameEmitAndMoveAsOne, the results assign from particles.const_pointer(), and the addParticleSystemSceneNode call that places the node at vector3df(5, 0, 0). The particle scene node source and header have the same problem, and so do the fade-out cases. Examples are the long constructor signature, the default point emitter setup and the four S3DVertex quad assignments in render. Nothing here is a logic error. It is only layout.

I want the wrapping to follow the formatter's own style rather than a hand layout, so that future runs leave these files alone. That means a few things. A long initialised declaration breaks after the equals sign and puts the call on an indented continuation line. Arguments pack greedily, with continuations aligned under the opening parenthesis. A streamed gtest message moves to its own continuation line starting with the shift operator. Hand-picking different break points would likely be undone the next time someone runs the formatter, so I'll let the tool decide and only check the result.

The edge cases are about keeping the text exactly as it is. Every argument has to stay the same and in the same order. That covers the sphere emitter's 5.0f radius, the 10 and 400 rates, the colours and the 500 and 800 lifetimes. The comment about the quarter turn about Y must stay attached to the assertion below it. The streamed diagnostic must stay on the same EXPECT_TRUE and not become a separate statement. In the header I have to make sure every override specifier survives the rewrap. The other files get the same treatment in the same change, so the whole particle area is consistent. Any other file still over the limit probably needs a look too.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing particle tests pass unchanged. That includes the parameterised fade-out cases and the four-draws-per-frame comparison, whose expected values I leave untouched. A formatter dry run over these files should then report no differences.